Saving a property tree to a stream can currently produce a file that our own stream reader then refuses, because the text is larger than the reader's size limit. For sessions this is bad: the session is written, then can never be restored, and the earlier good session file may already be overwritten. The serializer should refuse, with a FileException, any text that would be larger than PropertySerializer::MAX_SIZE, and it should do so before anything reaches the output. A failed save must leave the previous session file untouched and must leave no extra files beside it.

Today Serialize calls SerializeToString, which builds the whole document into a std::string, and passes that string to output.Write. Nothing compares its length with MAX_SIZE, although the reader uses MAX_SIZE as its limit. So an oversized tree gets written in full and the reader refuses it later. The text can grow much larger than the data it comes from, because WriteString escapes each control byte into a multi-byte sequence. A tree that looks modest in memory can therefore pass the limit once it is written out.

The simplest fix would be to build the string, check its size, and throw before output.Write. That does keep the output clean, but it first builds a string that can be hundreds of megabytes only to throw it away. I'd rather measure first. The writers WriteString, WriteDouble and WriteNode only ever use +=, with a char, a C string or a std::string, and a few append overloads. So I can turn them into templates over the output type and add a small TextLength counter that supports those same operations but only adds up sizes. I'll move the document framing into a WriteDocument template so the counting pass and the real pass build exactly the same text. SerializeToString keeps its behaviour and just calls WriteDocument on a string. Serialize counts first and throws FileException if the size is greater than MAX_SIZE. It then reserves the exact length and builds the text once without reallocations. The cost is walking the tree twice, which is fine.

Edge cases: a text of exactly MAX_SIZE is still allowed, because the test is strictly greater-than, and I'm assuming that matches what the reader accepts. The depth check inside WriteNode now runs during the counting pass too, so too-deep trees still throw before anything is written. The counter has to match the string writer on every path, including NaN doubles and escaped UTF-8. Because both passes go through the same template, any mismatch would have to come from TextLength itself, so its overloads need to cover every operation the writers use. The header comment on MAX_SIZE and on Serialize should now say the writer enforces the limit.

The test should save a session once, then set a setting holding MAX_SIZE / 6 + 1 control bytes, each written as a six-byte escape. It should expect SaveSession to throw FileException, check that the session file is byte-for-byte unchanged and the folder listing is the same, and check that a new engine still restores the session.